The object that carries program-wide state is called "Program". That reads like the application itself rather than the shared context handed to every form, and its members use capitalised names (FirstRun, StartSmall, CurrentUser and so on) that clash with the project's usual lower-camel style for fields. I want the type renamed to say what it is and its members renamed to the normal field style. Everything that uses it, the start-up tests included, should read consistently and behave exactly as before.

This start-up test builds a StartUp fixture holding a reference to env.program, typed as Program, and hands env.program to a SplashScreen. The cases set FirstRun, and the first one also StartSmall, before starting the timer. Afterwards it checks that the splash hid, that the main window appeared within the expected window, that FirstRun was cleared and that ShowFirstTimeMessages matches. In the cancel case it checks that FirstRun stays true, that the splash is not done and that no "Current User" setting was written. Nothing here is wrong in behaviour. The class name and the member spelling are simply out of step with how the rest of the code names things.

I am renaming the class in its header and turning the start-up members into lower-camel names: firstRun, startSmall, currentUser and showErrors, with programPath and dataFolder for the two paths. The reporting methods get the same treatment. I could leave a type alias under the old name so this test and others compile untouched. That would keep two names for one thing, which is the confusion I am trying to remove, so I would rather update every user directly. ShowFirstTimeMessages and ShutdownRequested keep their current spelling in this pass, so the test's check on ShowFirstTimeMessages stays as it is.

Besides this test, the work touches ReadStartValues, SplashScreen, MainWindow and the other tests that read these fields. Anything else that includes the old header still needs a look. The tests should keep pinning down the same things after the rename. A first run goes through the wizard and clears firstRun. A cancelled wizard leaves firstRun set and writes no current user. startSmall still suppresses showing the main window.